The hour factors still reach into the run's loaded-network state for the hour fractions and the demand totals. They also read the model's embedded demand state, working out the study area's hour rates and the auto period themselves. The demand state is moving out of the model state, and the hour fractions and loaded-network demand now belong to the model. The hour factors must follow that layout and get the rates and auto period from the demand side, not rebuild them. The fractions, class factors and VolHour file must come out exactly as before.

Today `CurrentFactors`, `SetFactors` and `SetSingleHourFactors` keep the 24 hour fractions in `ctx.run.loadedNetwork.HourFractions`. `SetHourAveragingFactors` checks `ctx.run.loadedNetwork.demand.UserTripTableRead` to choose between reading and computing the factors. `ComputeHourAveragingFactors` takes the vehicle trips from that same run-side struct. It then reaches into `ctx.model.demand`: it clamps `AreaClass` into 1..`kParameterSetCount` to pick a `HourRateTable`, and walks up to `min(ModeHourRanges[1], 2)` ranges of `ModeStartHour[1]`..`ModeEndHour[1]`, keeping only hours from 0 to 23.

Two things break this. The model state no longer embeds a `DemandState`; demand lives behind `ctx.demand`. `HourFractions` and `LoadedNetworkDemand` now sit directly on the model, as `ctx.model.HourFractions` and `ctx.model.loadedDemand`. So each of these accesses has to be repointed. I swap the `demand_state.h` include for the loaded-network state header and `demand/demand_services.h`. I also add `model/project_paths.h`, which the file probably needs once that demand header goes.

I could simply replace `ctx.model.demand` with `*ctx.demand` and keep the loops inline. That is what the test fixtures do to set the rates up. But that would leave the hour factors knowing how the demand step stores its rate sets and mode ranges: the clamp and the two-range limit. Instead I'll ask the demand services for the auto period's rates and hours in one call, `AutoPeriodHourRates(ctx)`. I'll keep only the part that is the hour factors' own, namely the direct and reverse rate lookups by row. I hold the result in a local so the references to its rate table and hour list stay valid for the whole function.

The helper has to reproduce the current behaviour exactly. The area class is clamped rather than trusted. At most two ranges are taken, so zero ranges gives an empty hour list. Hours outside 0..23 are dropped. Duplicated hours from overlapping ranges are kept, because the loop pushes them as it finds them. If any of these drift, the fractions change silently. The direct rate for hour h and purpose q is `rates[h][q + 1]`, and the reverse one is `rates[24 + h][q + 1]`. That indexing stays here and has to match whatever table type the helper hands back.

Beyond this file, every reader of the moved fields needs the same repointing. That includes the rate readers, which now write `ctx.demand->HourRates` and `HourAdjustments`, and the code that fills `loadedDemand` during distribution, mode split and user tables. Whatever still refers to `ctx.run.loadedNetwork.HourFractions` or `.demand` needs a look.

The tests should pin the numbers, not the plumbing. The three-hour period with flat rates should give equal fractions and the expected factors, with VolHour written to match. The case that sets `AreaClass = 2` and `ModeHourRanges[1] = 0` should still produce its expected fractions to 1e-15. A user trip table with `AssumeVolHour` 'N' must take the read path when the period spans several hours and `Full24` is 'N'. Zeroing both vehicle-trip arrays in `loadedDemand` must still stop the run with "No vehicle trips in the system!" and leave no file behind. The fixtures should set up rates through `*ctx.demand` and trips through `ctx.model.loadedDemand`.